The fuzz target and the seeded split test each carry their own copy of the loops that build a whole stream with its expected records and then cut it into random reads. Both should share one definition in the shared stream header, so the two checks cannot quietly drift apart.

Right now both LLVMFuzzerTestOneInput and the SplitTest case walk generator.stream() and append each piece's bytes to a QByteArray. When a piece is a frame, they pass it to decode to collect the wanted records. Both then chop the whole into reads of 1 + choices.pick(most) bytes until it runs out. The only difference is the bound. The fuzzer passes whole.size(), and the test picks it from 1, 16, 700 or whole.size(). So I keep the bound as a parameter, cut(whole, choices, most), rather than fixing it inside, and I put assemble next to decode and sameRecords.

Both are templates on Choices, because one caller uses InputChoices and the other uses Seeded. The order of calls on choices must stay exactly as before. For the test that matters because its seed is fixed, and the pick(4) for most still comes between assemble and cut. An empty whole gives no reads, same as today. Each caller shrinks to two calls. The existing test and fuzzer already cover this, and they should still pass unchanged.